The main window's list panel wires its commands by magic action names such as "Action201", "Action902" and "Action31". It also keeps a bare array of report template names whose link to action numbers depends only on a 303+i offset. Nothing ties these strings to the permissions that gate them, so a typo or renumbering breaks a command silently. The editors the list opens also depend on global run state for the current operator and family picker. The wanted outcome: every list, detail and print command is named by the permission it belongs to. The editors receive the logged-in session and their pickers from the main window.

Right now the list panel code in MainWindow talks in strings. Double-clicking a resident runs "Action902", and double-clicking a detail row runs "Action202". The detail toolbar and the two popup menus are filled from literal char arrays with "-" as a separator marker. createListHandlers inserts handlers keyed by those same literals. The print handlers come from a loop over i from 0 to 10 that builds "Action%1" from 303+i and pairs it with kReportTemplates[i]. The mapping from command to permission lives only in whoever remembers that 201 means add and 902 is the resident-list twin of 202.

The rest of the window is moving to a Permission enum with Permissions::actionName and Permissions::listActionName. createActions now builds the catalogue actions from e.permission and adds the list twins wherever listActionName is non-empty. So the names produced in this file must come from the same functions, or action() lookups will return null. I'll add small local actionOf and listActionOf helpers mirroring the ones elsewhere in the window, plus a `using P = Permission` alias, so the call sites stay short.

For the reports, I'll turn the plain array into pairs of permission and template name, and drop the index arithmetic. The loop then reads each pair and registers the handler under actionOf(permission). That keeps the eleven templates in their current order, but the order no longer matters, because nothing derives a name from a position. I considered keeping the numeric loop and converting the number back into a permission. That still relies on contiguous codes, which is the fragility I want gone.

The popup menus need care. They mix list-twin actions with plain ones. PopupMenu1 is resident-list add, copy, edit, delete, a separator, then sort, export, choose columns and save layout. PopupMenu4 uses the detail-page actions. Since the entries become QStrings, the separator check becomes a comparison with "-" rather than peeking at the first char. The handler keys change the same way. The bare "Action31" export for the resident list becomes listActionOf(P::ExportList). The 90x set becomes the list twins of add, edit, delete, sort, columns and layout. Copy stays on CopyResident's plain action name. The permission behind each twin should probably be checked once in the Permissions table.

Separately, the editors stop reading global run values. ResidentEditor no longer has a static family picker setter. It takes a Session and a FamilyPicker in its constructor and in Open, so every Open call here passes m_session and familyPicker(). ChangeRecordEditor gets m_session and codePicker(), and ReminderEditor gets m_session. I still need to confirm that familyPicker() and codePicker() exist on MainWindow, and that those editors' constructors accept the new arguments in this order.

Tests should pin several things. Every catalogue permission's action exists and is visible after an admin session starts. Each list twin is registered and reachable from PopupMenu1. Double-click on the resident grid triggers the list edit handler, not the detail one. Each print permission previews its own template only when the list has rows. A check that the permission names match the stored codes guards against drift between the enum and the database.